The grid routines take a parameter type named `GridSpec`, from the header `evgrid/grid_spec.hpp`, for what is really the grid's geometry: point counts, first point, lower limits, spacing and position option. The name reads like a user's specification, not the layout the code works from. We want the type called what it is, under a matching header, throughout the evgrid header I/O, row I/O, input and output grid code. Behaviour must stay exactly the same.

Every function here that takes the grid only reads its layout. `header_lines` and `wrthed` write the counts, origin and cell size. `input_cells` copies `n` and `first`. `output_cells` starts from `lower` and shifts by half a cell when `option == 1`. The row readers and writers, the mode and open dialogues and the binary length check all do the same kind of read. Calling that struct a "spec" is misleading. I am renaming the type to `GridGeometry` and the header to `evgrid/grid_geometry.hpp`, not adding an alias. An alias would leave two names in use for the same thing. The member names (`n`, `first`, `lower`, `spacing`, `option`) stay as they are, so function bodies do not change. Only signatures and includes change.

The struct definition and its header have to move. The declarations in the header I/O, row I/O, output grid and input grid headers have to match their definitions, or linking breaks on the mismatched signatures. `getind` and any other caller or test that still names `GridSpec` or includes the old header probably needs updating too, and I should search the project for both. Since nothing behaves differently, the existing tests are the check. They should still build and pass, including header round trips and the half-cell shift in `output_cells`.